The connection worker reads the time straight from the system. That covers the timestamps on published connection state, on node invalidation and on connected and disconnected events, and also the steady time the write report uses for finished writes and flushes. So tests cannot control time. Nothing that depends on time, such as when the write report flushes or what timestamp a lost connection carries, can be checked without real waiting. A host or test should be able to give a connection its own time source before prepare. Without one, the connection keeps using the system's clocks.

Today every place in the worker that needs the time asks for it directly. In connect, serve, markLost and publishWrites, data::now() stamps publishState, node invalidation and the connected and disconnected events. In drainWrites and discardWrites, WriteReport::Clock::now() gives the steady time for writeReport_.finished and writeReport_.flush. Because both calls are fixed, a test can't move time forward or hold it still. Checking how the write report behaves over time, or that every node is invalidated with the same stamp as the disconnect event, would need real sleeping and loose comparisons.

There is already a Clock type with a system() instance. I want one member on the worker that holds the time source and answers both questions: now() for data timestamps and steadyNow() for the write report. Passing a time point into each method would spread the change across callers, and most of these calls sit inside noexcept paths on the worker thread. A single member that is set before start keeps each call site to one changed expression. The member is a shared_ptr<const Clock>, so a test can hand over a clock it keeps a handle to. Its default is a non-owning alias of Clock::system(), which outlives every worker, so no call site needs a null check. Connection gets a matching setClock that forwards to the worker. As with setDiagnostics, it must be called before prepare, because the thread reads the clock without locking. The empty Clock::drive stub in the clock's source file goes away as part of the same cleanup. Anything that still calls it probably needs a look.

Each method keeps taking one timestamp and reusing it for state, invalidation and the event, so a replaced clock gives them all the same value, just as before. In drainWrites, each finished write still reads the clock on its own after the server answers, and the flush reads it once more.

A test should install a fake clock, move it forward by hand, and check three things. Published state and the connected and disconnected events carry the fake's time. Node invalidation on markLost uses the same instant. Write report entries and the flush use the fake's steady time, including writes discarded with a reason. A second test should check that a connection with no clock set still uses the system's clocks.